Checking a FLAC file can refuse valid files, most likely when the path contains non-ASCII characters, because the file is opened outside the decoder from a UTF-8 string. A missing or unreadable file should still be refused with a clear message, and an allocation failure should fail cleanly instead of crashing. Every existing FLAC file should verify, whatever its name.

Today `checkFlac` opens the file itself with `std::fopen` on `getFullPathName().toRawUTF8()` and passes the `FILE*` to `FLAC__stream_decoder_init_FILE`, relying on the decoder to close it. On platforms where `fopen` does not read the path as UTF-8, probably Windows, names with non-ASCII characters fail to open, so good files are refused with "cannot open". There is also a leak: if init fails, the decoder probably never owns the handle, so nothing closes it. `FLAC__stream_decoder_new()` is also never checked for null. I am letting libFLAC open the file by name with `FLAC__stream_decoder_init_file`. As far as I know, libFLAC handles UTF-8 paths on Windows itself, so no platform-specific wide-char code is needed here. That also lets me drop the `FILE*` member of `FlacCheck` and the `<cstdio>` include.

The explicit "cannot open" refusal goes away. A missing file now shows up as a non-OK init status, so I need to check that the existing non-OK branch still refuses with the role and path. A null decoder gets its own refusal before init. Tests should cover a valid FLAC whose name has non-ASCII characters passing, and a missing path being refused.